Starting the companion tools blocks the GUI thread. During start-up the application recovers interrupted package swaps in the Tools folder (renames and fsyncs), then rebuilds the installed-tool records by opening every bundle and checking its signature. With several tools installed, or on a slow disk, the interface freezes while this runs. The folder work should happen off the GUI thread, while the messages and records still change on the GUI thread and in the same order. The refusal message for an untrusted publisher signature should also read "The system did not approve this tool's publisher signature."

Right now `CompanionTools::startUp()` is a plain `void` function. It calls `ToolPackageSwap::recoverAll(toolsFolder())` directly and turns any issues into the standalone install message. It then loads the records, emits `installedChanged`, and calls `reconcileInstalledRecordsFromDisk()`. That reconcile walks the folder's `*.app` entries and, for each one with a tool identifier (when there is a team), runs `AppBundle::open` and, if the bundle has an identifier and version, `CodeSigningChecks::isTrustedBy` inline. All of it runs on whatever thread calls `startUp`, which in practice is the GUI thread. Recovery renames and fsyncs, and signature checks are slow, so the UI stalls for as long as they take.

The class already uses QCoro for `refreshCatalog()`, so I'll follow that pattern. Both `startUp()` and `reconcileInstalledRecordsFromDisk()` become `QCoro::Task<void>`. The recovery step and the bundle scan each move into a `QtConcurrent::run` job, and the coroutine `co_await`s the resulting `QFuture`. Those jobs only receive copied values: the folder path and the expected team. I'll move the scan into a free helper that returns a vector of `InstalledToolRecord`. The parts that touch published state stay in the coroutine body on the GUI thread: setting the message, assigning `installed_`, emitting signals, and saving records. That keeps the order the header comment describes. I'm not using a raw `QThread` or a blocking `future.result()`, because the first adds ownership work and the second just moves the freeze somewhere else.

The `CompanionTools` object can be destroyed while a pool job is still running. So each await checks a `QPointer` afterwards and returns early if the object is gone. Members are captured before the await, so the pool jobs never read `this`. I also use the captured `folder` in the message text rather than calling `toolsFolder()` again. The old loop checked `!team` once per entry. It's cleaner to return before scanning at all when `hostDeveloperTeamID()` has no value, which still leaves no record file behind. The old early return for a missing folder probably has to move into the scan helper, and I need to confirm it copes with a folder that doesn't exist. The `app_bundle.h` include can leave this file if only the helper uses it. Callers of `startUp()` elsewhere need checking, because they now have to await or otherwise drive the task.

The tests in the installed-records fixture call `startUp()` and then immediately read `installed()` or the message. They need to wrap each call in `awaitTask(...)`. I should check that this helper exists in the test support code and runs an event loop, so the pool future's continuation can resume.

The tests should keep pinning the same behavior. Trusted bundles rebuild into a single `clip-tool` record, and a previous-version copy beside them adds none. A second, unchanged rebuild leaves the records file's inode untouched. A changed bundle refreshes the version but keeps `installedAt`, and a removed bundle keeps its record. Without a team, nothing is recorded and no file is written. An unsettled journal becomes the start-up message. The refused-install case for an untrusted root should now expect "The system did not approve this tool's publisher signature." That wording probably comes from where the signature verdict is produced, which I still need to look at.